Pressing "Q" on a PTT board's article list opens the information box next to the cursor, and sometimes over the column header. When that happens the screen stops being recognised as a list, and the generated link is at best the board's link instead of the article under the cursor. Inside an article the identifier is only read from row 19, so a box drawn elsewhere is missed. The tool should recognise the list even with the box open, and the link should name the article the box shows, wherever PTT draws it.

Today isArticleList looks only at row 2 and wants "編號", "作者" and "文章標題" in the column header. The box PTT opens on the list can cover that row, so the list check fails. hasArticleInfo does not use the screen at all. It wants "文章代碼" on row 19 plus an identifier from getArticleAID. That matches the box only while reading, where it sits at rows 18..22, so on a list the box's identifier is never picked up.

I'll add articleInfoAID, which searches the whole screen for "文章代碼(AID): #" followed by exactly eight characters from 0-9, A-Z, a-z, _ and -. A negative lookahead stops a longer run from matching. hasArticleInfo then passes when either row 19 or the whole screen has an identifier. isArticleList keeps the header test and adds a fallback: the box is present and the screen still carries the list's title, "看板《" or "系列《". An article's header reads "看板  Name" without the brackets, so a box over an article won't turn the article into a list. The title row is better evidence than guessing where the box was drawn, because the box moves with the cursor.

The classifier also has to change. On a list with an identifier in the box, it should build an article URL and set the AID. Inside an article, the box's identifier should win even when the header sits on the same screen. A header with no identifier still has to yield a URL with the BBS and board filled in. Tests should cover the box below the cursor, the box over the column header, and the box over a one-page article whose header is visible. Each case should keep its position, list or article, and produce the expected URL. The AID should stay in the URL after the box closes inside the article, and drop out after it closes on the list.